The fake view in the link tests still records the keep flag of every reply in a `kept` list, but nothing will read it once the segmented-long-reply test goes away. The fake should record only the text of each reply. Keeping the test double minimal makes it clear what the tests actually check.

The fake view's `showReply` appends each left/right pair to `replies` and pushes the `keep` argument into `kept`. The only reader of `kept` is `longReplyInSegmentsShownWhole`, which counts the replies shown without keeping the view. That test is being dropped along with the trimming of `postedLineKeptUntilShown`. After that, `kept` is dead state in the fixture, and leaving it suggests the link tests still pin the keep behaviour when they don't.

The interface still passes the flag, so I keep the `bool` parameter and leave it unnamed instead of changing the signature. I also remove the `kept` member and drop the stray comma operator in the body. Whether the view stays at the end for an unasked reply is now checked in the widget test, which reads the real scroll bar of Text3, so it doesn't need the fake at all. I should still grep for any other test that reads `kept` before deleting it.